When recorders are plugged in or pulled out, the device list should refresh on its own. It should keep the chosen recorder selected wherever it now sits, and report which recorders left or are merely in use by another program. Today discovery keeps too little per device to tell these cases apart.

Today discoverDevices takes the full listing from deviceList(true), but it uses only the entries matching the listed indices. Per found device it copies only description and serial, and the listing itself is dropped. The window's plug handling needs two things it cannot get now. It needs the place of each found recorder, so the chosen one can be matched again after a relist. It also needs the complete set of devices present, whether or not they answered, so a recorder that is listed but silent can be called "in use" rather than "gone".

So I store entries on report->present right after listing. I copy entries[index].place into device.place under the existing bounds check on index versus entries.size(). FoundDevice and the report type need the new fields, and discoverer->devicesPresent() must expose the stored list. I'd rather keep the raw listing than re-query it later, because a second query could differ. A test should check that present holds every listed entry, including silent ones, and that place is set for each found device.